A gang or station flashing run reports only on the terminal. An operator at the bench has no page to watch the devices' tiles, each device's end and record, or to stop and resume the line. We want a live page (--ui) kept up to date throughout the run.

Right now record() builds a cli_record, appends it to the log and database, and reports it. conclude() settles g->worst and calls gang_report. gang_pump takes messages, ends stragglers and redraws the terminal with gang_draw. None of this reaches a page. The header now declares gang_ui_record, gang_ui_end and gang_ui_update, which take the record's JSON, a device's end and a periodic refresh. I hook them in right beside the existing reporting. Each record goes to the page as cli_record_json(r) before the log or database can refuse it, so the page sees it even when it is not kept. Each end goes with the same "why not kept" text that gang_report gets, and the update runs after gang_draw on every pump.

gang_ui_update can be called on every pump because, per its header comment, it throttles itself to at most every 100 ms. In pump I call it without `present`, so it gets nullptr, the batch case. The station loop passes the ports it sees. That loop also calls pump, so how the two calls interact needs a look. With no --ui, these calls should probably do nothing. A test should check that an unkept record still reaches the page along with its reason.